The MP3 stream code decides how many samples an MPEG audio frame holds in two places, written two different ways. Frame parsing works from the decoded version; the fallback length estimate in Mp3FileOpen works from raw header bits. Both encode the same rule: layer I holds 384, layer III on MPEG-2 and 2.5 holds 576, and everything else holds 1152. Nothing shows they agree except careful reading. I want the rule stated once, so the frame scan and the duration estimate cannot drift apart.

ReadMpegFrame sets 384 samples for layer 1. Otherwise it picks 576 when the layer is 3 and `version > 0`, and 1152 in every other case. Frame length is computed in the same branch. Mp3FileOpen uses its own copy when the sample count is zero but a frame count is known. It recomputes the layer as `4 - ((header[1] >> 1) & 3)` and chooses 384, or 1152 when the layer is 2 or bit 0x08 of the second header byte is set, or 576 otherwise. Bit 0x08 is the MPEG-1 flag, so both copies say the same thing in different terms. Any future fix to one would probably miss the other.

I'll add a small helper, SamplesPerFrame, taking the layer and whether the stream is MPEG-1. ReadMpegFrame passes `version == 0` and Mp3FileOpen passes `(header[1] & 0x08) != 0`. The frame length stays a conditional on layer 1: the padded ×4 slot formula for layer I, and samples/8 × 1000 × bitrate / rate plus padding for the rest. I could have had Mp3FileOpen call ReadMpegFrame on the header and read its samples. But that also validates the bitrate and rate and computes the length, which this fallback has never depended on. Passing the two facts keeps it light.

One edge case changes. If the layer bits are 00, the computed layer is 4. The old fallback gave 576 for that layer without the MPEG-1 bit, and the helper gives 1152. I should check whether the header is rejected before this point. A test should pin the per-frame counts for layers I, II and III under MPEG-1, MPEG-2 and 2.5. It should also check that the estimated duration from a frame count matches the scanned sample count on a layer III MPEG-2 file.